Saving a file the user has deliberately changed does the wrong thing. A file marked read-only should stay as it is, and the user should be told why. A file that was moved to another folder, with a symbolic link left in its place, should be updated where the link points, and the link should stay. Today the save probably swaps in a fresh regular file in both cases. Some save errors also show the wrong numbered title: plain I/O failures, a folder that has disappeared, and a rename that is refused. Each save the program makes should behave correctly.

Every save in the program seems to go through `files::replaceAtomically`. It writes a temporary named after the file with a `.~new` suffix, syncs it, and renames it over the real name. Each failing step is turned into a message box titled "Quorvante Erreur système N° …". The existing `SaveFailure` suite pairs every save case with every entry in `kFaults`, and pins the title expected for each write step and errno. That table currently maps EIO, at both Sync and Rename, to N° 75. It has no entry for ENOENT at Create or for EACCES at Rename.

The cause of the user-facing problem is that rename only needs write permission on the folder. Replacing a 0444 file therefore succeeds quietly, and the read-only mark means nothing. Renaming onto a path that is a symbolic link replaces the link itself. The user's file in the other folder goes stale, and a regular file takes the link's place. I don't want to fix this by writing into the existing file in place, because a crash partway through would lose the guarantee that the old file survives. I also don't want to rely on `access()`, because it says yes to the superuser, and the refusal must hold for root too. So the writer should look at what carries the name before it creates the temporary. If that is a link, it follows the link and puts the temporary beside the target, then renames it onto the target. If the file's mode bits give no write permission, it refuses with EACCES. The lower-level tests in the other file pin down the errno for a folder, a named pipe, a link into a folder that is gone, and a link loop.

The numbered titles need a second look. The numbering looks like the classic runtime error codes: 70 for permission denied, 76 for path not found, and 57 for a device I/O error. EIO is closer to 57 than to 75, so Sync and Rename failures with EIO should show N° 57. A missing folder at Create should show 76. A refused rename should show 70, the same as the read-only case. The errno-to-number mapping lives elsewhere, probably beside the error text table, and it needs updating so these titles come out right. "Permission refusée" has to be the text for 70.

In this file I update `kFaults` to the new numbers and add the two new faults. The cross-product then covers them for every save automatically. I also add a `SaveOverUsersFile` suite parameterised over the seven save cases, named after each case. Its `firstSave` helper applies change 1 and saves once, checks that the file exists, and returns the contents for later comparison.

The read-only test sets the file to 0444, applies change 2, and saves again. It checks that the contents are byte-for-byte unchanged. It also checks that exactly one Critical message appears, titled N° 70, with the text "Permission refusée\r\n" followed by the path. I filter on the Critical icon so that any other messages don't make the test brittle.

The link test moves the saved file into a `volume` subfolder, leaves a relative symlink at the old path, and overwrites the target with "stale". That way a save that silently does nothing cannot pass. After the second save it uses `lstat` to check that the path is still a link, and checks that the target no longer reads "stale". It also checks that no `.~new` temporary is left beside the link and that no Critical message was shown. That needs `<sys/stat.h>`.